When a file ends partway through a report's table, the count of rows for that cut report depends on whether the table was read or passed over, and on whether the final unterminated line happens to look like a whole row. A cut last line should never count as a row, so the same cut file gives the same row count either way.

Today an unterminated last line reaches `last_line_of_report` only from the head and table states. For a read table it calls `table_line`. If that succeeds, as it does for a row cut just after its CR, the row counts. If it fails, the error is cleared and nothing counts, unless `error.changed` is set or the line begins a date line. In `skipped_table` the unterminated line never reaches that function: it goes through `is_rule` and otherwise `count_row`, so it counts unless it is a rule. The same cut file can therefore give different counts, and a test that cuts after a whole row and its CR expects 1 row where it should expect 0.

I plan to send every unterminated line inside a report, skipped tables included, to `last_line_of_report` before the switch. The head keeps its present handling. In either table state, a closing rule still ends the report whole through `close_table`. A line that begins a date line still goes to `table_line`, so the start of another report stays a fault. That now probably holds for skipped tables too, which still needs a check. Anything else is ignored and never counted. The test's expectation changes to "line 28: 0 rows, cut". I would also like a test that cuts a skipped table the same way, to show that both paths agree.